When a mount changes while a scan or a catalogue import is running, the drive table is refreshed in the middle of it. The scan's worker thread can then read the table while it is being rewritten, and one run ends up seeing two different drive sets. A mount change during a scan or import should wait until the work finishes and then take effect once, so that the drive tree is reloaded too.

Right now `checkNow` runs whenever the mount file's notifier fires. It re-reads the mount table, refreshes `m_drives` and emits its notices, no matter what the form is doing. Both `jep1Click` and `db1Click` run long work under `BusyState::Scope`, and the scan hands a worker thread that reads the same `DriveTable`. My fix is a hold count on `MountWatcher`. `checkNow` only records the change while the count is above zero, and the last release replays it. Repeated changes therefore collapse into one refresh, and nested holds stay correct. A small RAII guard, `MountChangesHeld`, accepts a null watcher because the form may not have one.

The guard's order matters. The guard must outlive the busy scope, so it has to be constructed before it. Then the replayed refresh runs after the busy mark is gone, and the drive tree reload it triggers is not skipped. Because the hold now comes first, I check `m_busy.isBusy()` before taking it. That way a rejected click never holds the watcher. The test should trigger `checkNow` from a timer during `jep1Click`, check that `refreshCount` is unchanged inside the scan, and check that it rises by exactly one afterwards.